The agent process tests start the real agent binary, and that agent keeps its single-instance lock in the same place a real agent on the machine uses. A running real agent or a leftover lock can therefore make the tests fail, and a test run can get in the way of a real agent. Each test should run its agent against a private lock location, so tests stay isolated from any real agent and from each other.

Today the fixture gives each test its own IPC namespace through TAVERIC_IPC_NAMESPACE, but the agent is launched with no arguments, so its lock probably lands in the default runtime folder shared with a real agent. OnlyOneAgentServes is the clearest case. It starts one agent, runs a second, and expects exit status 1. With the shared location, a real agent alone could produce that result, and a stale lock could stop StartAgent from seeing the agent come up. Another fixture points XDG_RUNTIME_DIR at a folder under its root for the same reason. Here I would rather pass the folder to the agent explicitly with --runtime-dir than change the environment, because the child gets exactly the folder the test made.

In SetUp I make a fresh folder with mkdtemp under /tmp and assert that it succeeded. TearDown first kills the agent and then removes the folder with everything in it. StartAgent passes the folder through execl. The second agent in OnlyOneAgentServes must get the same folder. Without it, that agent would look in the default place, not see the first one, and might serve. The path goes inside single quotes in the shell command, and a mkdtemp name contains no quote. That test still pins down that the second instance exits with status 1 while the first holds the lock.